When a low-bit-depth PNG is drawn onto white, turning the transparent key colour into white is done by hand-patching the palette colours after they are built. This clutters PrepareBitmap and puts palette substitution logic in the wrong place. The palette row colours should come out already filled with the fill colour, with nothing left undrawn.

Right now, when FDrawOntoWhite is set and BitsPerPixel() is at most 8, PrepareBitmap calls PaletteRowColours with the palette entries and FKeyColor. It then loops over the Pixels, sets every Undrawn entry to {0xFF, 0xFF, 0xFF, 0}, clears Undrawn and resets AnyUndrawn. That is post-processing of another function's result, and it hard-codes white as raw bytes. I'd rather have PaletteRowColours take an optional fill colour, here clWhite. When one is given, it writes that colour into the key slots and leaves no undrawn state behind. Callers that pass no fill keep the current undrawn marking.

PaletteRowColours therefore needs the extra parameter, probably with a default so other callers are untouched. It has to convert clWhite into the pixel layout and match what the loop writes, with alpha 0. I still need to check the parameter order and the colour type. A test should check that with a fill colour, every key-coloured entry equals the white pixel, Undrawn is empty and AnyUndrawn is false. Without a fill, the result should be unchanged.